When trailing blanks run past a text frame's edge, the caret should sit at the last character boundary of its own line that the frame still holds. Today it is found by repeatedly stepping the caret back and recomputing its position. That is slow on long lines and can leave the caret on an earlier line or still outside the frame.

Today, when `OverflowsAlongLine` reports that the caret point lies past `m_bounds`, `RefreshCaret` saves `CaretPos()` and steps it back one element at a time. Each step calls `CaretPosition` again, until the point lies inside the bounds or the list's beginning is reached. It then moves the caret picture and restores the position. Each step recomputes the caret from scratch, so a long run of blanks costs a lot of work. The walk is also not held to the caret's line: it can back into a previous run and draw the caret there. If it reaches the beginning, it stops with the point still outside. It also mutates the caret position only to read a picture.

I will instead look up the caret's run with `RunOf`. I walk once from `run->Begin()` to the caret, one element further when `m_caretAfter == 1`. I add up element widths along that line's baseline, at the run's Y plus its height, map each boundary with `ToPageSpace`, and keep the last one `m_bounds` contains. The line's start is the fallback. The caret position itself is never touched.

If `RunOf` finds no run, this branch no longer applies and the code goes on past it. Tests should cover blanks past the frame at several angles, the after-flag, a first boundary that is already outside, and that `CaretPos()` is unchanged afterwards.